In print mode, finishing the registration form stores the record and the products before the print dialog appears. If the user cancels the dialog, the form stays open, but the registration is already saved. Finishing again then registers the products a second time. Cancelling the printer choice should leave the form and the stored state unchanged, so a later finish registers everything exactly once.

Today completeRegistration runs captureRecord and storeSelectedProduct, writes the registry and commits the transaction. Only after that, when RegMode is "print", does it call PrintRegCard, which reaches card::printRegCard and opens the dialog. A cancel returns false and the window stays up, but the commit has already happened. My fix is to split the dialog from the printing. completeRegistration first checks for print mode and calls printing::choose with card::documentName(). On cancel it returns before anything is captured or stored. After the commit it calls a new printAndClose. That function fills the RegCard and prints through card::printChosen on the printer already chosen, with no second dialog. A rollback of the commit after a cancel would be the other way, but the transaction is already committed by then, so asking first is simpler. PrintRegCard keeps working on its own: it chooses the printer and then calls printAndClose.

This depends on changes in other code: PrintJob::open, printing::choose, and PrintJob::end now returning false when the chosen page range held no page of the card. In that case printAndClose returns false and the window does not hide. A test should cancel the dialog, finish again, and check that the products are stored once. When a PDF output is set, choose should skip the dialog.